Message icons only fall back to the platform's standard pictures inside the message dialog. Pictures elsewhere in the UI that draw the same message icon files show nothing when the installation lacks them. One mapping from message icon file to platform picture should serve both places, so they look the same whenever the files are missing.

Today Messagedialog::seticon loads the named file from its folder. If that yields a null icon, it picks a QStyle standard pixmap by matching the file's ending: "01.ico" becomes critical, "02.ico" question, "03.ico" warning, and everything else information. That mapping lives only in the dialog. Paintpicture in the picture widget needs the same fallback for images it cannot load, so I'm moving the mapping into icons alongside Toolicon as Messageicon. It matches the full names W95mbx01.ico through 04 and returns an empty icon for other files, which keeps unrelated pictures from turning into message icons.

Because the shared helper returns nothing for unknown files, the dialog still needs its own final fallback. It uses its own style() and falls back to information, as it does today. Some edge cases change: a file ending in "01.ico", "02.ico" or "03.ico" without the W95mbx prefix now gets information instead of critical, question or warning. A test should check that each of the four names gets its matching kind, that unknown names get an empty icon, and that the dialog always shows some pixmap.